Today the crash reporter reads its deployment settings piecemeal. The report preview, the handler that mails reports and the retention pass each look up configuration on their own, so a single run can act on inconsistent settings if the configuration changes partway through. Pending reports also don't record why their last send failed, or under which mail setup, so the background resend can't tell a temporary network failure from a broken configuration. I want each run to use one consistent view of the deployment, and the headless resend path to keep working.

In main, the preview is built by makeReportPreview(context) and the Handler gets only the crash context and the outcome. Afterwards DumpRetention::prune takes its limits from PendingStore::Limits::current(), which is a second, independent read of the settings. The headless path in sendPending hands off to PendingSender::runHeadless. Each consumer reads the configuration at its own moment, so nothing ties them to one snapshot. That matters most now that pending records will store a failureKind and a configStamp, which is the mail stamp of the failed attempt. The stamp only means something if the attempt that recorded it used the same configuration that the rest of the run sees.

I will read DispatchConfig::current() once, before the dialog exists, and pass that value to makeReportPreview, to the handler through a setDispatchConfig setter, and to the prune call through its pending limits. The obvious alternative is for each component to call current() itself, but that just repeats the drift I'm trying to remove. The snapshot has to be taken before the dialog, because the dialog's lifetime is when the user might edit settings. The headless resend moves to SendPendingRun::run. Its internals, including whether it reads the configuration once too, still need a look.

makeReportPreview's signature changes, and Handler needs the setter, so any other callers of either need updating. I also need to check that config.pending carries the same limits PendingStore::Limits::current() returned. Tests should pin down that a failure recorded during a run carries that run's stamp. They should also check that a record with the default Temporary kind and an empty stamp survives the JSON round trip without the new keys. A record with a non-temporary kind and a non-empty stamp should round-trip both keys.